The batch engine lets a listener answer its questions later instead of at once: replace a file on download, replace a file on upload, and confirm a restore. Today the only test of a late answer covers one after a cancel, which must write nothing. Nothing checks the normal case. Until the answer comes, the batch should hold still: nothing written, offered or sent, and not idle. A later Yes should then carry the batch on from where it asked. Without such a test, a regression in any of these deferred paths could go unnoticed.

The listener gets a Reply object with each question. By returning true from AskReplace or AskRestore, it probably signals that it will answer later through that Reply. The existing test ALateAnswerAfterCancelWritesNothing covers only a late answer that arrives after the batch is cancelled. Nothing confirms that a deferred Yes resumes the work. Nothing confirms either that the engine does any work while it waits, which it must not. There are three places that ask: a download landing on an existing PC file, an upload onto a card file, and a restore. Each could stall or run ahead on its own.

The three cases share one shape: start, check that nothing moved, answer, check the outcome. So I want a single table-driven test rather than three near-copies. Each row holds a name, a start step, an answer step and a done predicate. The download row writes A.kpr beforehand and serves the card file, and it is done when the PC file holds the song bytes. The upload row is done when exactly one file is offered. The restore row is done when one block has gone out. The restore row also checks that Restore returns true, meaning the asking is under way. A SCOPED_TRACE on the row name keeps failures readable.

The listener is a small struct that stores whichever Reply it was handed and returns true. Before the answer I check four things: done is false, the count of sent blocks is unchanged, one of the two Replies is Open, and batch.Idle() is false. The last matters because an engine that goes idle while a question is pending would be wrong in its own way. After the answer, done must hold.

Rows run one after another on the same fixture, so state has to be reset between them. I call StopTransfer and clear com.fileNames and com.sentBlocks. I also record the sent count before each start rather than assuming zero. The answer steps only send Yes or true. Other answers, such as No or skip, probably deserve their own coverage and are left out here.